In the imperial long report, the deck steel's tensile and yield strengths (Fu, Fy) do not read the same everywhere. The uplift/tensile resistance section prints them, along with the weld-metal and support-steel strengths, in psi, while other pages use the deck steel's usual strength unit. One quantity should appear in one unit throughout the report so a reader can hand-check it. The report and its hand-check test should agree on that unit.

The hand-check test re-derives each printed tensile resistance from the printed inputs. For uplift it currently assumes strengths are in psi when imperial, and in N/mm² otherwise. So it takes k = 1 (in × in × psi gives lb) and hardcodes the unit labels instead of using u.Strength. That matches the report's present behaviour for the tensile lines: they print the PanelFu_add values and show Fxx and F_u2 in the general material-strength unit. Those are probably psi variants, while the same Fu and Fy appear in ksi elsewhere. I am changing the report to print PanelFu/PanelFy and to show Fxx and F_u2 in the steel-strength unit (the constants divided by 1000). The test then has to follow. For imperial, the strength unit becomes u.Strength and k becomes 1000, because in × in × ksi gives kips and the result is compared in lb. The metric factor of 1e-3 (N to kN) stays as it is.

I also want the test to pin down the actual complaint, not just the arithmetic. After the report lines are parsed, I collect every distinct value printed against the symbols Fu and Fy. There should be at most one of each, and a failure message joins the differing values so the mismatch is obvious. Differently labelled symbols such as Fu1 are not covered by that check, but they are still validated through the Tnf recomputation.